Every cached record carries its own scratch buffer for building sort keys, so each cached record holds extra memory even though key building is only a sort-time need. Records should hold only their own image and bookkeeping, with sort keys built somewhere other than per-record storage.

Today TRecord owns a keyBuffer_ TEngineBuffer with a growth step of KeyStep (127). It is exposed through KeyBuffer(), which is documented as scratch space for a key built from this record while sorting. That means every TRecord, cached or not, carries a second buffer beside image_, even though only sorting code uses it. The memory is tied to the record's own lifetime, not to the sort. I want to drop the member, the accessor and the constant, so a record holds just dataFile_, image_, size_, recordNumber_, pinCount_ and its cached flag.

Callers of KeyBuffer() probably sit in the sort or key-building code. They need a buffer that lives for the duration of the sort, perhaps one per sort or per key slot, instead of reaching into the record. I still need to find each of those callers. The one edge case to watch is any code that keeps a key across calls and counts on it staying valid while the record stays pinned. A test should check that sorting gives the same order as before, including sorts over many records and over records dropped from the cache while pinned.